Saving a large batch of changes, such as the thousands of records written during a first sync from the cloud, is much slower than it should be. The save does a per-row round trip in two places. It checks that each changed reference points at a row that still exists, and it reads back the version of each updated row. Releasing unchanged values after the save also spends time grouping objects. Large saves should cost roughly one query per table, not one per row, while giving the same dangling-reference and update errors as now.

Right now `checkDestinationsExist` walks every inserted and updated object. For each relationship column that is set and either belongs to a new object or has changed, it decides whether the destination row exists. A held object that is deleted means the row is missing. A held object that is inserted means it exists. Otherwise it runs `SELECT 1 ... WHERE "_pk" = ?` through `withConnection`. The only caching is `checked`, and it remembers only positive answers. In `writeChanges`, every updated row that goes through the version path prepares and steps its own `SELECT "_opt"` statement. Only the SQL string is cached, in `versionQueries`. A save of thousands of records therefore issues thousands of single-row statements in each place.

For the destination check I gather first and query afterwards. Each reference goes into a small record holding the object, the destination mapping, the row, and whether the answer is already known from held objects. The unknown rows are grouped by destination mapping. I then run one query per destination: `SELECT "_pk" FROM table WHERE "_pk" IN (SELECT value FROM json_each(?))`, bound to the JSON list from `rowListJson`. The existing rows are collected into a set, and a final pass builds `dangling` in the same order as before. I prefer json_each to a generated list of `?` placeholders because one parameter avoids any limit on variable count and keeps the SQL text stable per table. One detail matters. The held-and-deleted case must stay decisive even if the row is still in the store, so such references are marked known before anything is asked of the store. If no connection is available the found set stays empty and every asked reference is reported as dangling. That matches the old `connection &&` behaviour.

For the versions I collect updated objects per mapping in `versionsToRead` and read them once the update loop is done, with one `SELECT "_pk", "_opt" ... IN json_each` per table. A `QHash` of pending objects keyed by row ID receives each version and takes out the objects it finds. Reading after all updates is fine because nothing else writes before the commit on this connection, and I say so in a comment. The error case needs care. The old code failed when a row's step returned nothing. Now the query fails if the statement is invalid, if `failed()` is true, or if any object is still pending. The error then lists every missing object rather than only the first. One behaviour shifts a little: conflicts were previously found alongside the version reads, and now the read happens before the conflict check returns. I think that is harmless, since conflicts are still reported after the loop.

`releaseUnchangedValues` grouped released objects in a `QHash` keyed by mapping, with a hash lookup per object. A save touches only a few entities, so a linear search over a short vector of pairs is cheaper. It also keeps the entities in the order they first appear, which makes batching deterministic. I also reserve `released` to `loadedCount_`.

Everything else stays the same: the `DanglingReference` error code, the order in which objects appear, and `groupIntoBatches` with `kRelationshipBatchSize`. `rowListJson` needs to accept a vector of qint64, built here from a QSet range. That is worth checking.

Tests should cover these cases. A reference to a deleted held object is dangling even though its row remains in the store. A reference to a missing row in a large mixed batch is reported with the right objects. An inserted destination is accepted without a query. Versions are updated correctly across several tables in one save. An update whose row vanished produces an error listing every affected object. The benchmark's first-sync figure should drop noticeably.